The launcher starts the app controller and the main menu, but nothing on screen belongs to the application shell. It has no shell windows and no tray menu with "New Card..." and a list of sheets to open. Task and list cards also lack their outline editor, because its registration hook does nothing. There is a second problem: quitting, either from the Quit menu item or on a termination signal, closes every window first. Closing a card window deletes its card, so quitting should not destroy cards. The wanted outcome is that shell windows appear after launch, cards get the outline editor, and quitting leaves cards intact.

Today registerOutlineEditor is an empty function, so task and list cards get no outline view. I will have it call the outline view controller's registration for list cards. Launcher::start creates the AppController, calls applicationWillFinishLaunching and then applicationDidFinishLaunching, and then builds MainMenu. Nothing owns the shell windows. I will add a ShellWindows object owned by the Launcher. It is installed between the two launching calls, so it is in place before the controller finishes launching. After a successful finish it is told that launch is done. If launching fails, start returns 1, and the shell object is cleaned up by the destructor.

Order matters at destruction, because the shell windows hold the sheets and cards they show. For that reason they have to go before the sheet manager closes the active sheet and unregisters all sheets, so m_shell is reset first. There is a second hazard in the same destructor. The sheet manager's delegate is probably the AppController, and Close would make it forget the active sheet that the next start reopens. I will clear the delegate with SetDelegate(nullptr) before Close. The AppController still needs to take the delegate role back when it is destroyed, but that happens later and should then be harmless.

The signal handler currently calls QCoreApplication::quit. That closes each window, and closing a card window deletes its card. I will replace it with exit(0) after saveActiveSheet. MainMenu's Quit action gets the same treatment. The tray menu entries live in AppController through DockMenuHost. A test should pin down that quitting through either path leaves the cards and the remembered active sheet in place, and that the launcher's teardown does not crash with shell windows open.